An imported board can currently hold more buttons than one of our tables may hold keys. The importer should refuse such a board with its usual message instead of accepting it and producing a table beyond the table limit. The board limit must stay tied to the table limit.

ObfLimits caps what an imported board or package may hold. MaxButtons is a literal 10000, and each board becomes one of our tables. Tables carry their own key ceiling, Limits::MaxKeys, so the two numbers can disagree. If a table allows fewer keys than 10000, a board passes import and then yields a table larger than the rest of the code accepts. Rather than copy the table's number into this file, I include Limits.h and define MaxButtons as Limits::MaxKeys, so a later change to the table limit carries over to import. I leave MaxKeys, the total across all boards, at 50000, because it is a separate budget.

The header comment should say that a board may hold no more keys than a table. It should also say the grid stays within what the grid dialog offers and pictures within what a key shows. Whether MaxGridSide really matches the dialog's maximum still needs a look. Limits.h must not include this header, or the two would include each other. A test should import a board with exactly Limits::MaxKeys buttons and see it accepted, then one with a single button more and see the refusal message.